Private member names in the INI file class, and in several classes around it, use snake_case with a trailing underscore. Other members such as owner_, dataset_ and sections_ are single words. Multi-word members should be renamed to camelCase with a trailing underscore (fileName_, deferWrites_), so the codebase reads consistently. Behaviour must not change.

TIniFile keeps its path in file_name_ and its deferral setting in defer_writes_. Parameters and public accessors elsewhere already use camelCase (deferWrites, fileName, FileName()), so the members are the odd ones out. The same mix shows up in TDataItem (file_name_, index_files_) and in the dataset's walk state (at_beginning_, walk_next_ and the rest). I am renaming the members only. The public interface stays as it is: FileName() keeps its name and return type. That means callers outside these classes do not need to change.

Every use has to move with the declaration. For TIniFile that means the constructor's initializer list, the WriteString error message, Save's deferral check, and WriteFile's temp path, rename and error text. TDataList reaches into TDataItem's private members directly in Add and CreateTable, so it changes too. Other friends may do the same, so I should grep for any remaining file_name_ and defer_writes_. No new test is needed. A build plus the existing INI round-trip and deferred-write tests should pin down that nothing changed.